The nucleotide edit-distance search is slow on long sequences. With short patterns and small budgets it runs the bit-parallel automaton one column at a time over the whole range, so searching a whole genome takes much longer than it should. The search should be much faster on long runs while giving exactly the same hits as today. That includes both directions, both strands, IUPAC patterns, runs of N, bytes that are not bases, hits at the very ends, and dense clusters of near-matches. Progress and stop reporting must still behave sensibly.

Today, short patterns with a small budget go through runAutomaton. It is a Wu–Manber style automaton that walks the text column by column, keeping the last in-budget row as the top bit of a word. Longer patterns fall back to Myers' bit-vector method with 64 pattern letters per word. Each column depends on the one before it, so a long run is one long serial chain. That dependency is the bottleneck.

My plan is to cut a long run into stretches and scan them side by side in lanes, packing 16, 32 or 64 pattern letters to a lane. Every lane except the first starts a warm-up distance ahead of its stretch, from a made-up state. Its state counts as true once it equals the neighbouring lane's state at the column just before its own stretch, because equal states give equal columns from there on. On real genomes the states should meet within a few times the budget. When they never meet, the stretch has to be rescanned column by column, so that path must stay correct. I rename the serial routine to runAutomatonColumns, because it becomes both that fallback and the short-run path. The lanes need masks with row 0 at the top bit, so the constructor builds topDownMasks when the automaton is in use. While doing that, I only fill mask entries for each row's own letter and ACGT. Beyond itself a pattern letter matches only plain bases, so looping over all 256 bytes per row was wasted work. I go with lanes rather than widening Myers' method, because the automaton is already the fast path for the pattern shapes that dominate.

A side effect is that the lanes run ahead of report points. The header comment has to say that the nucleotide search may scan a few milliseconds past a report point before it meets it, in order, with the answers it would have seen.

The tests compare against the oracle the file already uses. They should cover every lane width and a spread of budgets, including budget 0 and lengths just past the 16 and 32 boundaries (17 and 33). They should scan forward and backward, on both strands, with one round of IUPAC patterns and one with a reverse-complemented pattern. The text should contain N runs, lowercase letters, R/Y, and the bytes 0x01 and 0xff. Hits should come in clusters, near the ends, and over random sub-ranges, in texts of over 30000 letters so that many batches are formed.

A second test targets states that never meet. I repeat a pattern prefix of length minus budget minus 3 with random filler between copies. That keeps lane states apart for about the prefix length and forces the column-by-column rescan for pattern lengths 40 and 64, with budgets 2 and 6.